When the station starts on a folder, missing picture folders are not made, so received or stored pictures can be lost. Files half-written by a killed program are left lying around. The start-up pictures (DEFALT.BMP, Gray.BMP) and a missing confirmation sound should be prepared for the station, with the default picture shown in TX and RX.

Right now the station class only reads settings. readSettings checks StarterFiles::isNewFolder and writes the starter files for a new folder. Nothing makes sure the picture subfolders exist, and nothing cleans up temporary files from an interrupted write. I want two separate steps on the station, one to prepare the folder and one to write the start-up pictures, rather than folding them into readSettings. Folder preparation should run for every folder, new or old, and it is not about settings. I use the folder's own createMissingFolders and removeStaleTemporaryFiles. Folders that cannot be created get a qWarning each, not an abort, so the program still starts.

The start-up pictures go through a StartupPictures helper built from folder_ and dialogs_. The result of writing the default picture is passed to loadDefaultPicture, probably so the picture can still be loaded into the TX and RX pictures when the write fails. The callers still need to invoke both steps in the right order, probably before readSettings. Tests should check that missing folders are created, that stale temporaries are removed while real files stay, and that DEFALT.BMP ends up in both the TX and RX pictures.